The drive list is the one list control the shared contract suites never exercise. The in-memory model, the Qt build and the Win32 build each decide on their own which drive shows at start, what Drive() returns and when a pick raises Change, so they can drift apart unnoticed. I want the drive-list contract to run against the Win32 combo box as it sits in the main window, driven the way a user works it: drop the list and click a drive. Without this, a Win32 regression in picking drives would pass every test.

The Win32 contract file already runs suites for the list box, file list, folder list, check box and text box, but has no suite for the drive list. The contract header now declares a DriveListDriver with CurrentFolder, Make over a vector of drives, and UserPicks by letter. The model and Qt sides get drivers for it, so Win32 needs one too, registered with CORVANE_CONTRACT_SUITE beside the others as DriveListOnWin32 over DriveListRows.

On Win32 the drive list only exists as the drvList control of a designed main window. That window is built by Win32Windows from a DriveMap and a lister. So Make has to build a small program of its own around the row's drives. It holds a paths::DriveMap, a system lister from platform::MakeSystemLister, and a win32ui::Win32Windows built from those two. The member order matters, because the windows hold references to the map and the lister, and these must be built first and torn down last. I reset the previous program before building the next one, so that only one main window lives at a time. Then I show the window and pump messages so the combo is real before the contract touches it.

CurrentFolder returns paths::CurrentFolder(). The Win32 list picks its start drive from the process's current folder rather than from anything the test passes in, so rows that expect a particular start drive must know that folder. The model driver answers with its fixed root instead.

For UserPicks I find the drive's row by letter in the program's DriveMap and throw if the letter isn't there. That relies on the combo's rows following the map's order, which is probably true given how the control fills itself, but it is worth confirming. I drive the pick with the mouse rather than CB_SETCURSEL, because setting the selection programmatically sends no CBN_SELCHANGE. That would skip OnCommand, which is exactly the path that decides whether a Change is raised. The method drops the list with CB_SHOWDROPDOWN, then reads the list box handle through GetComboBoxInfo and asks LB_GETITEMRECT for the row. It clicks the row's centre with uitest::ClickAt. It checks CB_GETDROPPEDSTATE before the click and again after it, so that a list that fails to drop, or fails to close, throws with a clear message rather than passing quietly with no pick made.

Separately, the folder-list driver's handling of ".." reads the row before the current one from the Win32 folder list. That accessor now goes by HighlightedRow instead of CurrentRow, so UserOpens has to follow the new name. The behaviour stays the same: it still takes the row one above.

The rows themselves should pin down a few things. The start drive should be the one holding the current folder, or the first drive when none does. Picking another drive should raise one Change and make Drive() return that drive's entry text. Picking the drive already shown should raise nothing. The last case is now decided by the shared view's Pick inside Win32DriveList, so the same rows on the model and Qt show whether all three agree.